When the program exits, applications whose taps have been torn down are not reliably returned to where they were playing before. The shutdown step only waits for the daemon to answer, not for the streams to be restored or for our target changes to be applied. Two related problems also need fixing. When a tap is rebuilt for the same application, the new tap grabs the streams before the old one is gone, which causes gaps. And a tapped stream that something outside moves away silently escapes capture. Users expect their audio to land where it was, every time, with shutdown still finishing promptly.

Today the destructor of PipeWireAudioHardware runs a loop of its own. It marks every retired entry as turnOver, calls settleRetiredLocked, and stops once retired_ is empty or a one-second deadline has passed, sleeping 5 ms between passes. The backend's settle hook only calls roundTrip. That means the last thing the process does before ending does not wait for streams to leave our tap streams. It also does not wait for the target.object writes we issued to come back from the daemon. So an application can be left pointing at a node that is about to disappear. The loop also never turns the main queue, and anything the put-back needs from it never runs.

I want one waiting routine, waitForPutBack, shared by the destructor and a new public putBackApplications(budget) that the settle hook calls with one second. Under the lock it settles the retired entries as before. It counts as done only when retired_ is empty and no entry in ownWrites_ still holds an unechoed write, or when the connection has dropped, since waiting on a dead connection is pointless. The deadline check moves outside the lock and after that test, so a final settle always happens. A turnQueue flag separates the two callers. At settle time the program is still alive, so runUntilIdle on mainQueue_ lets queued work progress. In the destructor nothing of the program runs any more, and I leave the queue alone. putBackApplications ends with a roundTrip so the daemon has applied everything before we return.

The rebuild problem sits in nodeReady. When a new tap's node appears and no retired entry is handing over, it moves streams in at once, even if another live aggregate of the same pid still holds them. I add a check for another aggregate, other than this one by address, with the same pid and a non-empty moved set. In that case the new tap waits. The other file's destroyAggregateDevice then hands the streams to the successor when the old tap goes. It does that through handOverLocked, which moves them now if our playback stream is linked, or starts the settle timer otherwise. stopProcs keeps a replaced tap playing by holding its block, so audio does not drop during the switch.

In metadataChanged, a target.object change from outside currently erases the stream from moved, on the theory that the user chose elsewhere and that choice should stand at teardown. That lets a session manager pull a tapped stream out of capture. I replace it with takeBackLocked, which puts the stream back into its tap, rate-limited through putBacks_ and kPutBackInterval. consumeOwnEchoLocked still runs first, so our own echoes are ignored. linkAdded also needs a guard. A stream that briefly links somewhere on its way out after we just put it back should not get another target write within the interval, or we would fight our own correction.

The edge cases to watch are these. A disconnected daemon ends the wait immediately. An aggregate must never block itself through the held check. A replaced tap with no started successor should still release its block normally. The pending test has to use the echo bookkeeping rather than a count, because writes can arrive out of order.

Tests should use a fake clock. Rebuild a tap while the old one is alive and check that the streams stay put until it is destroyed, then move to the successor. Change a tapped stream's target from outside and expect it back within the interval, but only once per interval. Check that putBackApplications returns only after pending writes are echoed, and that it stops at the budget when they never are. Also check that the destructor still finishes within about a second against an unresponsive graph.